A single bad byte anywhere in the ini file makes the whole file count as "not a text file", so every setting falls back to its default. A stray NUL at the end, one line with a terminal escape, or one overlong line costs the user their entire configuration, including the [ports] map. I want only the offending lines ignored. Each one should be reported with its line number and the reason, and the rest of the file should apply as usual. Only a file in which no line is readable should still fall back to defaults entirely.

Today `ReadConfigText` runs `IniTextFault` over the whole text before parsing. If that finds a control byte, a NUL or an overlong line, the state becomes `kNotText` and `CheckConfig` gets an empty `IniFile`. The fault check is all-or-nothing at file level, while the damage is nearly always confined to one line. That mismatch is the cause of the problem.

I'd move the judgement into `IniFile::Parse` itself, so it applies per line. A line holding a NUL, another control byte, or more than `kMaxIniLineLength` bytes is dropped whole and recorded as an `IniLineFault` with its line number, the offending byte, or a flag for length. Parse also counts the non-blank lines it accepted as text. Keeping the test in the parser, rather than pre-scanning in `config_reading`, means every reader of the file gets the same rule, the [ports] map included, without each caller repeating it. `config_reading` then only decides the state. If lines were skipped and no text line remains, the state is still `kNotText`, and the fault names the first skipped line. Otherwise the state is `kRead`, and the journal gains one warning per skipped line, capped, with a summary for the rest.

Edge cases I need to get right:
- Line numbers count every line, blank ones too.
- `\r\n` endings must not count as a control byte.
- A UTF-8 BOM at the start must not be what gets reported. In the test, line 1 is reported for its 0x7F, not the BOM.
- The reported byte for a NUL is 0x00.
- Trailing NULs after the last newline form their own line.
- A file of only bad lines has zero text lines.
- A line of exactly the limit is fine; the `Describe` text for the length case reads "more than 65536 bytes".

The IniFile test should pin down exactly which keys survive and which read as `std::nullopt`, the full `SkippedLines` vector in order, and `TextLines`. It also needs a parse where nothing counts. The concurrent-writer test also needs adjusting. Its 200000-byte `Pad=` line would now be skipped as overlong, so I'll shrink that line to 60000 and bulk the file up with comment lines so it still needs several writes.